When the disk fills up or a write to the daily log or the summary file fails, the statistics dialog gives no sign of it. Records are simply dropped. The dialog should show how many log and summary records could not be written since the start, so the user can see that data went missing.

The statistics dialog builds three counters, for critical section blocks, queued messages and un-queued messages, as read-only line edits from a label/field table. Refresh fills them from state_. The log writers are moving to a model where a failed write no longer turns logging off. Instead, the lost records are counted in dailyLog.logFault and dailyLog.summaryFault, and writing retries by itself. Because of that, a silent gap can build up. I'll add a fourth counter, "Records Not Written", named "notWritten" so the test helper can find it the way it finds the others. Its value is the sum of logFault.lost and summaryFault.lost. I'm showing one combined number because the user only needs to know that data is missing. A tooltip explains what the number covers.

The number is set inside the same branch of Refresh as the lines text, not next to the message counters that follow it. Whether that branch runs before any data has come in still needs a look. The existing test in which only the top line and the counters are filled should pin this down. Setting lost to 5 and 2, clicking refresh and expecting "7" checks both the sum and that the counter updates before any data.